Checking whether a lane has timed out costs too much on every poll. Each check works out a module's usual reply time afresh by copying and sorting its recent reply times, even when the wait is still plainly short. Time-out checks should stay cheap, and their outcomes must not change.

Today `timedOut` calls `AttemptTimeOutMs(com, EffectiveBusyTimeOut())` on every call. Through `lateModuleTimeOut` and `fenceTimeOut`, that reaches `Module::usualMs()`, which copies up to 16 reply times, sorts them and takes the four-in-five point. The answer only changes when a new timing arrives, yet it is recomputed on each poll. I plan to make `usualMs` a stored field, 0 until `kKnownAfter` timings are known, and compute it inside `learnTiming` when a timing is recorded. `lateModuleTimeOut` and `fenceTimeOut` then just read it.

In `timedOut` I also want to return false early while `waited <= busyTimeOut`, because no attempt should wait less than the busy time-out. That claim needs checking: `fenceTimeOut` takes a min with `2 * usual + settleMs_`, which could fall below `busyTimeOutMs_`. I am also unsure how `busyTimeOutMs_` relates to `EffectiveBusyTimeOut()`, so I must confirm `AttemptTimeOutMs` never returns less. Tests should show that `usualMs` stays 0 below `kKnownAfter` and then matches the sorted four-in-five value, and that time-out decisions are unchanged at the boundaries.